A client logged in with many accounts subscribes poorly. On connecting, the library sends every account's topic filters as subscription requests all at once, with no limit on how many await an answer. With hundreds of accounts this strains the MQTT library and the 16-bit packet ids. When a subscription fails, the retry asks again for every filter, including ones the broker already granted, and the broker then resends their retained events. What I want: a bounded number of requests in flight per connection, and retries that ask only for filters not yet granted, each once. The tests should cover both.

Today a connection keeps its unanswered subscription requests in a plain vector and records the filters it has subscribed in another vector. A round is built only from a count of filters. When a start or a reconnect subscribes, every filter becomes a request at once. Nothing bounds the number in flight, so 300 accounts mean 600 outstanding requests. The MQTT library's cost per request grows with the number outstanding, and packet ids are only 16 bits, so this does not scale. The retry after a refusal is coarse as well. The existing tests show it: the overlapping-subscriptions test expects all four filters asked again, and RefusedGrantIsReportedAndRetried expects four SUBSCRIBEs even though the broker granted both filters, because the retry re-asks the full set.

The fix I want on the library side is a window. A round carries its own list of filters and a count of how many it has sent. The link holds rounds waiting to send in a deque, and holds the requests in flight in a map keyed by the request's address, which doubles as the answer's context. next_request hands out the next filter only while fewer than kSubscribeWindow requests (256) are outstanding. Each answer frees a slot and marks sending due for the keeper. filters_subscribed becomes a set of the filters actually granted, so a retry can subtract it and ask only for what is missing. I keep one filter per request, because a multi-filter answer does not say how many grants it holds.

I prefer a window to sending one request at a time, since strictly serial sending would make hundreds of round trips. I prefer it to batching many filters per packet for the same reason as before: grant counts can't be trusted. The window also gives a natural rule for failure. When a round fails, its unsent filters are simply never sent. On a new connection, or the end of one, reset_subscription marks every waiting round failed and clears the granted set.

There are edge cases to keep in mind. A refusal in the middle of a round must fail it exactly once and report one error. Requests already in flight still get answered, but no further filters from that round go out. The retry must then ask for the refused filter plus every filter never sent, in order, and must not ask again for anything granted, or retained events come back twice. A client stopped while requests are unanswered must free exactly the requests in the window, once. The test helpers that build requests directly now construct a round from a vector holding one filter.

In the test file, ScriptedBroker needs to record each filter it is asked for, in order. It also needs to record the most SUBSCRIBEs it had waiting for an answer at one time, which it can read from the size of its pending ack queue. many_accounts produces 300 accounts, which means 600 filters, more than two windows. I also include a shared test utility header and algorithm.

The tests should pin down the following. ManyFiltersGoOutWithinTheWindow, using a delayed-ack broker, checks that the filters equal build_topic_filters in order, and that the most unanswered lies between 2 and the window. ManyAccountsStartAtABroker runs against mosquitto, expects 600 SUBSCRIBEs and events for the last account. A refusal test refuses the 300th filter and checks several things: the retry starts no later than 299 plus the window, the prefix before it matches the filters in order, the retry asks for exactly the refused filter plus the unsent tail, and there is one error and one "subscribe msg fail!". UnansweredSubscriptionGoesWithItsClient now waits for a full window and checks no more were sent. The overlap test expects six SUBSCRIBEs with the grants adjusted. The refused-grant test expects only two SUBSCRIBEs and two success logs.